The JPEG saving tests have grown repetitive and hard to read. Each test repeats the same long path expressions. Channel comparisons are written out three times per pixel through a separate helper that returns results through output arguments. Failure labels are threaded by hand into every assertion. Several tiny tests each set up the same folder state only to check one outcome. I want the file shorter and easier to extend, with each related group of behaviours checked in one place. It must test exactly the same conversions and tolerances, so no coverage is lost while the suite becomes maintainable.

Today the file compares decoded JPEG pixels in two different ways. The smooth-picture test calls `Compare`, which fills `worst` and `mean` through references. The BMP-kinds test indexes into `decoded.rgb` by hand and calls `EXPECT_NEAR` separately with `vell::RedOf`, `GreenOf` and `BlueOf`. Both compute the same offset, `(y * width + x) * 3`. I want one accessor on `Decoded`, a `Channel(x, y, c)` member, and a matching `ChannelOf(pixel, c)` that takes byte `c` of a 0x00RRGGBB value. That lets every comparison become a loop over `c` from 0 to 2. I should still check that this shift matches the layout the `vell` helpers assume. The other test file describes pixels as 0x00RRGGBB, so it probably does. With both helpers in place, the smooth test can inline its small sum-and-max loop. It keeps the mean bound of 2.0 and the worst bound of 16, and `Compare` can go.

`HandMadeBmp` branches on 8, 24 and 32 bits, writing 1, 3 or 4 bytes per pixel. Writing `bits / 8` bytes at `x * bits / 8` gives the same bytes for those three depths. The catch is that it only works for whole-byte depths. Its callers use only 8, 24 and 32, so this is acceptable, even though the comment says "any bit depth". The palette case currently repeats the block-index formula in a lambda. Pulling that formula out as `BlockIndex`, and having `BlockColour` use it, means the 8-bit BMP and the colour picture cannot drift apart.

In the BMP-kinds test, a `std::pair` array replaces the ad hoc `Kind` struct, and a structured binding iterates over it. `SCOPED_TRACE(name)` replaces the `<< kind.name` on every assertion. The block-centre check can step x and y from 8 by 16. For 48 by 32 this visits the same six centres as the current `bx`/`by` loops. It compares against `BlockColour(x, y)` directly, so the `want` picture is no longer needed. The tolerance of 12 stays. The quality test becomes a loop over pairs of quality and name. It keeps the clamping of -5 and 1000 and the three byte comparisons.

The three failure tests can merge into one. I name `in` and `out` once. The null and empty arguments come first, then the missing source, which works because `in.bmp` does not exist yet, and then the empty-folder check. After that, the damaged cases overwrite `in.bmp`. A small `damaged` lambda applies byte changes to the good file, so each case fits on one line with a comment. The offsets and values stay as they are: width and height bytes, a negative height near -2^31, depth 7, compression 1, and a pixel offset past the end. After each case, only `in.bmp` may remain in the folder.

The two target tests also merge, and the count changes with them. After the unwritable cases, the folder holds `in.bmp`, `dir.jpg` and the read-only `old.jpg`. The "gone" directory is never created. Replacing an existing `out.jpg` then brings the count to four. The final assertion must expect 4, not the old 2, and I will note that this also shows that no temporary file is left behind. `old.jpg` must still read "old" after the failed conversion.

The tests should still pin down the same behaviour as before. That covers close reproduction at the program's quality and correct orientation for top-down and bottom-up BMPs at 24, 32 and 8 bits with a palette. It also covers quality clamping, each error code, and leaving nothing written on failure. Finally, the source must be kept while the target is replaced. The whole suite should pass unchanged before and after the restructuring.